The long-string, mixed-type and combined single-column checks label their result rows from `self.data` read again after the columns were scanned. If `self.data` is rebound in the meantime, for example by another thread, the row labels come from a different frame than the rows. The labels should always match the frame that was scanned.

Right now `long_string` reads `self.data` once to walk the columns. Then `long_string_table` reads `f[0].attr("data").attr("columns")` again to set the index. `mixed_table` does the same, taking both `column_count` and `columns` from a fresh read of `self.data`. `text_tables` and `single_column_check` each read `self.data` on their own as well. If another thread rebinds `data` between those reads, the table can have n rows but labels from another frame. The result is a length mismatch error or wrong labels. I want each entry point to read `self.data` once, take `columns` from that object, and pass `columns` into the table builders.

I prefer passing `columns` over passing the whole frame, because only the labels are needed and the intent stays plain. `mixed_table` then checks `py::len(columns)` instead of `column_count(data)`. `simple_tables` gets `columns` too. `text_tables` takes `data` as a parameter, and `single_column_check` reads it once for both the `simple` test and the scan. The header declarations need updating to match.

A test should rebind `self.data` during a scan. It should assert that the index equals the scanned frame's columns, including duplicate labels and an empty frame.